When I upload presets whose checksums don't match their contents, the damaged files go to the instrument without any warning. Before sending, I want to be told which files are damaged. I want to choose whether to leave them out, send them anyway, or cancel. I also want a short note naming any files that were left out.

Right now the upload planner header declares batch-building helpers like the upload batch struct and slotFilled. It has nothing that knows about a preset's damaged flag, so UploadOperation builds and sends whatever is selected. I'm adding two pure helpers beside the existing ones so the dialog code and the restore path can share them. splitDamaged divides a selection into sendable and damaged presets, keeping the library order in both. damagedLeftOutText builds the status note. The note uses singular wording for one file and a count plus names for several. The list is cut after maxNames, with "and N more" after it. It returns empty text for an empty list, and maxNames is clamped to at least 1.

UploadOperation has to be split so it asks first and only then plans the upload. The "Leave Out" button is offered only when something sendable remains. The left-out text also has to be passed through checkOverwrite and runUpload. Tests should pin down the order kept on both sides of the split and the exact wording for zero, one, two and five files.